The YM2151 envelope model's fast-rate step pattern is wrong for the odd rows. At odd rates from 48 up, which key scaling produces, the modelled envelope does not follow the chip recordings sample for sample. Those rows need to match the measured hardware, and the table should record where its values come from.

Today eg_pattern_fast holds four eight-step rows. Row 0 is all ones and row 2 alternates 1,2, and the recordings agree with both. Row 1 reads 1,1,1,2,1,1,1,2 and row 3 reads 1,2,2,2,1,2,2,2. Those look like guesses extrapolated from the slow eg_pattern. From rate 48 up, rate & 3 chooses the row and rate / 4 - 12 shifts it. So the odd rows only come into play at odd rates, and with key-scale value 0 those come only from key scaling. Part 2 of the envelope scripts reaches them: 49 in envelope_rr, 51 and 55 in envelope_ar. Against those recordings the measured rows are 1,2,1,1,1,2,1,1 and 2,2,1,2,2,2,1,2. Each keeps the same count of twos and only moves where they fall within the eight-cycle window. That is why the errors go unnoticed until you compare sample for sample.

I'm only changing the two rows, not the indexing or the shift. The even rows are measured at every even rate from 48 to 62, so they stay as they are. I'll add a comment on the table saying which rate selects which row and which recordings pin each row down. The check is the `opm_derive envelope` comparison. Every window in envelope_ar, d1r, d2r and rr should now match exactly, including the key-scale cases that hit 49, 51 and 55.